The falling-ball fit fails to notice when the release time cannot be determined. When the record includes points where the ball is still at rest before release, those points fix the start height on their own. The check then judges the release time identifiable even though the moving points only constrain y0 − vlim·t0. The fit returns a release time that just chases the first moving point. Separately, the uncertainty step sometimes reports the parameters as non-identifiable only because log η, metres and seconds have very different scales. Both judgements should reflect what the data actually determine.

Today `solve` builds the weighted normal matrix JᵀJ over every sample. `fit` passes it to a local `reciprocalCondition` that normalises it to correlation form and compares the eigenvalue ratio with `minReciprocalCondition`. If the ratio is below that threshold, the fit sets `t0Unidentifiable`, fixes t0 and refits. The trouble is which rows feed that matrix. A sample at or before the release has a residual that depends on y0 and not on t0, so rest points add a strong y0-only direction. That makes the full matrix look well conditioned even when the moving points cannot tell t0 from y0. The first point after release adds to this: one point can always be matched exactly by sliding t0, so it offers no real separation either.

I will keep the full normal matrix for the covariance and build a second one from the same Jacobian with some rows zeroed. These are the rows of samples with `t <= release` and the row of the first sample after it, where `release` is `functor.t0` of the parameter vector handed to `solve`. The identifiability test then runs on that matrix. The alternative is to tune the threshold on the full matrix, but that would only hide the rest-point contribution rather than exclude it. I will rewrite the comment on `minReciprocalCondition` to say it concerns the moving points. The zeroing loop clears rows in sample order and treats only the first moving sample specially. That relies on the samples being sorted by time, which I should confirm holds for `functor.samples`.

The covariance step inverts the raw normal matrix with `FullPivLU` and reports failure when `isInvertible` is false. With columns in log η, metres and seconds, the pivot threshold can misjudge a healthy matrix as singular. The correlation scaling I already use for the condition number is the cure. So I will move both the condition number and a scaled inverse into `FitChecks`, with a shared helper that rejects a diagonal that is non-positive or non-finite. `fit` then calls `FitChecks::reciprocalCondition` and `FitChecks::inverseNormal`. `quadraticMotion` in `FitChecks` also inverts the normal matrix to get u(log η), so it should use the same inverse.

Some edge cases need care. If no sample, or only one, lies after release, the moving matrix has zero diagonal entries. The helper then returns no scales and the condition is 0, so t0 is fixed. That is the right verdict, since nothing separates t0 from y0. A non-finite diagonal now makes the covariance report non-identifiable rather than producing garbage numbers. The message text for that case stays as it is.

Tests should cover three cases. First, a record with several rest points followed by a transient much shorter than the sampling interval: `t0Unidentifiable` must now be set, where the full-matrix check would have let it pass. Second, a record with a well-sampled transient: t0 must still be fitted. Third, a normal matrix with very different column scales but independent columns: `inverseNormal` must return an inverse that matches the true inverse, and nothing for a truly singular one.